When the program starts and a file already sits at the database path but is not our database, startup fails without telling the user why. The file might be a text file, an empty file, a damaged database, or even a folder. The user should see a red line in the status log that names the path and says what is wrong with it, and that the file is left unchanged. The file must never be replaced or altered, because it may hold someone's data.

Today Form_Load creates the database when no file exists at the path. Otherwise it passes platform::Database::open(path) to core::UpgradeDatabase. When open refuses the file, a rt::RuntimeError propagates and the user learns nothing specific. I want to catch that error at this call only and tell the user why the file is unusable. Then I rethrow, so whatever the caller does on failure stays as it is. Recreating or overwriting the file is not an option: the whole point is that a foreign file stays as it is. I also do not want to read the cause out of the exception text. The log line is localized, and the causes need distinct resource texts. So a new tellUnusableDatabase asks platform::CheckDatabaseFile for a state and reason. It maps NotDatabase, Folder and Damaged to resource texts 5496, 5497 and 5498, each formatted with the path and reason and logged in ColorStatusFailed. Missing and Ours are possible if the file vanished meanwhile or open failed for a passing reason. In those cases I log nothing extra.

On the platform side, open needs to report a folder explicitly rather than as "does not exist". The resource strings need entries in English and Japanese. Tests should cover a CSV-like text file, an empty file, a database with a corrupted header and a folder containing a file. Each should produce the exact red first line and leave the bytes on disk unchanged. The folder case must still be a folder afterward.